The engine-facing types that the catalogue modules use (table and field handles, the module state, error info, notices, results) still sit under the `vestara` namespace. Across the codebase these are meant to be referred to as `common`. The news clippings header still spells them `vestara::...`, and so do the regulations, BI data, treaties and KMK headers. This makes the modules inconsistent, and it ties their public signatures to a name that no longer fits. The news module's declarations should name these types through `common`, in step with the other catalogues. Its behaviour should stay exactly the same.

The news header declares `NewsRowReader`, which holds a table cursor and four field handles (date, source, title, body) and caches rows by record number. It also declares the free functions `NewsRecordAt`, `BuildNewsList`, `ReloadNewsList` and `ResortNewsList`. All of them take or store `vestara::TableHandle`, `vestara::FieldHandle`, `vestara::ModDefinition` or `vestara::ErrorInfo`. The same engine types appear in the regulations, BI data, treaties and KMK headers, and I am moving all of them to `common::` together. If only some headers move, the tree becomes a mix of two spellings for one set of types.

This is a pure rename. The types and their semantics stay the same. The defaults stay as they are: `nullptr` for the cursor and handles, `{}` for the progress callback, and `nullptr` for the error pointer. The comments describing list building, yielding, reloading and re-sorting don't change. The `docview::HeaderSortRule` usage and `NewsStatusText` don't touch the engine namespace and stay as they are.

I could keep `vestara` as a namespace alias, or add `using` declarations in each header, and leave the signatures untouched. That would hide the move instead of finishing it, and two names would survive indefinitely. Spelling `common::` out directly keeps the headers honest about where the types now live.

The declarations alone are not enough. Whatever header defines these types has to provide them under `common`. I still need to check that it does, and whether any `vestara` alias is kept for transition. The matching source files need their definitions updated too: `setCursor`, `row`, `go`, `NewsRecordAt`, `BuildNewsList`, `ReloadNewsList` and `ResortNewsList`. Otherwise the out-of-line definitions won't match the declarations and will fail to compile or link, or will silently become overloads. Callers that construct `NewsRowReader` or pass `ErrorInfo` objects probably name the type as well and need the same edit. A project-wide search for `vestara::` should end with no hits, apart from any intentional alias.

No behaviour changes, so the existing tests of list building, reloading, re-sorting and row reading are what must keep passing unchanged. The main check is that everything compiles and links with the new spelling.